Two things in the main window behave badly when nothing is set up. First, when there is no stored dock layout, or the stored one cannot be read, the tool windows on an edge get squeezed into ever narrower strips and start out too small to use. They should share each edge as tabs and get a sensible first size. Second, the help, home page and customer support commands fail silently, or with a vague error, when the desktop has no opener or no default browser or mail program. The user should be told what is missing and what to do instead.

Today AddDockableForm only pushes the form onto m_dockableForms and calls addDockWidget. LoadScreenLayout returns early when the layout file cannot be opened. When the file opens, it ignores whether restoreState succeeded. So when no layout is stored, every window on one edge is split off beside the others, and Qt's initial sizes are tiny. I want a flag in the header that records the "no stored layout" case. It is set when either the open or restoreState fails. With it set, each form goes through PlaceByDefault, which tabifies it with another non-floating form in the same area.

For sizing, I can't resize a dock before it is laid out, so SizeDockAreaByDefault runs via a zero timer on the first visibilityChanged. A std::set<int> of areas makes sure each edge is sized only once. That way a user's later drag is never overridden. It also skips hidden or floating forms. Forms added after LoadScreenLayout still need handling, so AddDockableForm calls PlaceByDefault when the flag is already set. The sizes themselves belong in a static DefaultDockSize(window): a fifth of the width for the sides, a quarter of the height for the bottom, with minimums of 280 and 200. Keeping it static and pure makes it testable without showing a window.

For the desktop URLs, QDesktopServices::openUrl often reports success even when nothing ends up showing the page. So I check up front instead. A static MissingDesktopProgram(url) returns an empty string or a user-facing reason. It accepts BROWSER for non-mail URLs. Otherwise it requires xdg-open, then asks xdg-mime for the default for text/html, for x-scheme-handler/<scheme>, or for mailto. For web addresses it finally falls back to x-www-browser. OpenDesktopUrl wraps the check, the open call and a Warning built from what, the reason and the advice. ShowHelpTopic, ExecHomePage and customer support all route through it.

Tests run without a desktop, so I need a hook. A std::function, OnCheckDesktopProgram, replaces the check, and the existing HelpCommands test sets it to return empty. A new test should clear BROWSER and point PATH at an empty temp dir, then expect three warnings that mention xdg-open. It should then add stub xdg-open and xdg-mime scripts and assert the exact "no mail program" and "no web browser" reasons.